The fuzz harness checks that pages save and read back correctly, but it never checks the spreadsheet (CSV) export. Whatever bytes a page holds, the cards read from it should export to CSV that our own CSV reader accepts, with no refusal and no unreadable row. Without this check, odd field contents can produce CSV that users cannot reimport, and we would not notice.

Today each fuzz input is read into a session. After that, the harness records the canonical page and the cards read, then checks property 1 (an intact save), replays the script and saves again. The header comment lists three properties, all about the line format. The CSV writer and reader in the spreadsheet module never run on the arbitrary field values the fuzzer produces, so quoting or escaping bugs in that path stay hidden. I will add a fourth property. The session gets a method that builds the CSV for its stage with ContenuCSVTableur and reads it back with LitCSV. It fails through Echec, showing the CSV and the reason, when the result is not Lisible or when Illisibles is not empty. The reason comes from the first unreadable row, or from Erreur when the whole file is refused.

One edge case needs care. An empty directory exports only its column-name line, and the reader probably refuses that as holding no card. That is a legitimate refusal, not a bug. I will skip the check when the first CRLF is the last thing in the CSV. This test relies on the header ending with CRLF, which the writer probably does; I should confirm that in the spreadsheet module. I call the new check right after capturing the cards read and before SauveIntacte, so it runs on the cards as read and before the script changes them. The header comment also gains a line describing property 4.